The demo track and the traffic ring track each build their own physics floor and their own vehicle detection phantoms. The code is nearly line for line the same in both. The only differences are the node and shape names, the floor's size, where each phantom stands and how it is turned, and how wide it is. Because of this, any fix to the floor mesh, the phantom box, or the per-play-mode id and function sections has to be made twice, and the two copies can drift apart. I want a single shared way to build both pieces. Each track should give only its own name, size, position, angle and width, and the scenes that result should stay the same.

The demo track file has a static PhysicsFloor. It builds a node with the Physics/floor INI text and a four-vertex square of half size kFloorHalfSize at z = 0. The square has upward normals and two triangles, and its shape is named "TrackFloorShape". The file also has DetectionPhantom. It writes the VehicleDetectionPhantomObject INI with one section per entry in kPhantomModeSections. It then builds an eight-corner box that spans ±(kRoadHalfWidth + 10) across, ±2 along the ring and 0 to 20 high, from a fixed 36-index triangle table. The box is named "<name>Box". The phantom is rotated by the chunk's angle around the ring and moved to TrackPoint(fChunk). The traffic scene has Floor and Phantom, which copy these almost exactly. Its floor half size is radius + road half width + 200, it uses the names "TrafficFloor" and "TrafficFloorShape", and it uses TrafficRingPoint with the ring's chunk count.

The duplication exists because each file wrote its own copy, and both copies read file-level constants. To share the code, I need to find what really differs and turn exactly that into parameters. For the floor this is the node name, the shape name and the half size. For the phantom it is the name, a world position, an angle, the half width across, the id and the function. Everything else can live in one place: the INI text, the box extents along the ring and upward, the triangle table, and the per-mode sections.

One option is to have the phantom helper take a chunk position and a TrackPoint-style function. I'd rather take a finished position and angle. The two tracks turn chunks into points in different ways (TrackPoint against TrafficRingPoint, kTrackChunks against m_iChunks), so leaving that step to the caller keeps the helper free of any ring model. I'll keep DetectionPhantom as a thin wrapper in this file, because the call sites use it with a chunk. The traffic file's Phantom shrinks the same way. I'll declare DemoPhysicsFloor and DemoDetectionPhantom in the shared header next to TrackPoint and StartRotation, with comments that state what the parameters mean.

Some details have to carry over exactly. The shape name used to be a literal in each copy, so it becomes a parameter, and each track keeps its old name. The box name is still built from pcName with "Box" added. The rotation matrix columns must keep their order: x is (cos, sin, 0) and y is (−sin, cos, 0). That way the box's x still runs across the ring, and the traffic ring's angle, which it works out itself from m_iChunks, gives the same orientation as before. The floor call in BuildDemoTrackScene passes kFloorName, "TrackFloorShape" and kFloorHalfSize. The traffic scene has to compute its half size from the ring and pass "TrafficFloor" and "TrafficFloorShape".

The two test fixtures also carry copied helpers. The police chase test has a protected CreateCarAt that matches the shared CreateCarAtStart except for the waypoint index. Giving the shared helper an index that defaults to 0, and calling it CreateCarAtWaypoint, removes that copy too. Both callers then need their names updated.

For tests, the current scene tests probably already look up nodes by name and run races through the phantoms. They should keep passing with no changes, and that is the main thing to check: the scene does not change. It's worth pinning down that each floor's shape keeps its old name and vertex extent ±h at z = 0. It's also worth checking that a phantom's box has eight vertices and twelve triangles, is named "<name>Box", and has its translation equal to the track point for its chunk. Finally, the chase test, which starts its cars at waypoints 10 and 0, should behave just as it did.